When saving a file into a folder that does not exist, the error reads only "cannot write: No such file or directory", which is vague about what is missing. Users want the message to name the missing parent folder so they can fix it quickly.

Today a write aimed at a path whose parent folder is absent fails with the raw system text "No such file or directory". It comes after the ": cannot write: " prefix, next to the target path. The test WriteFilesWholeTest.FoldersFifosAndDevicesAreRefusedAndTheOtherFilesKept pins that text for the target dir/no/x.cif. The OS text does not say which part of the path is missing, so a user may think the file itself is the problem. I want the write path to check the parent folder and report "the folder <parent> does not exist" instead. That check probably belongs where the other refusals, such as "not a regular file", are produced, so it happens before the OS error string is built.

The test expectation becomes ": cannot write: the folder " plus (dir.path() / "no").string() plus " does not exist". It should still check that at.cif in the same batch is written. Building the expected text from the path's string() keeps the test independent of how the path is spelled on each platform.